When a paged call's output is JSON and its pages are walked with Engine::SendAllPages, the JSON of each page is not written out as it arrives. The output still comes only from the reply body. A JSON walk should stream its pages as they come, and the final output should be the walk's JSON document, not the body's.

SendAndCollect sends an action with its values, walks every page when paging is given, and collects rows. Through the optional page_rows callback it already passes a walk's rows on page by page. There is no matching route for JSON pages, so PrintOutcome only knows the body's document. My plan is to add an optional engine::JsonWalk pointer parameter that defaults to null, so existing callers stay as they are. When a walk wrote JSON pages, CallOutcome also carries that pointer, and PrintOutcome uses it to write the walk's document in place of the body's. A pointer that defaults to null matches how page_rows is optional, and it avoids changing the struct's meaning for callers that don't walk.

The definition has to thread the pointer into the engine's page walk and set json_walk on the outcome. PrintOutcome needs to branch on it. The caller that handles JSON output has to pass a walk. Edge cases are a walk with a single page and a failed reply partway through, where the outcome should probably still report the error correctly. A test should pin down that a multi-page JSON call prints one document built from all pages and does not print the last body alone.